The comment-marker tests read their fixture files with their own hand-written line-reading loop, duplicating file handling that the shared test support code already provides. Fixture loading should go through the common helpers, so file reading lives in one place and behaves the same across test files.

Today FixtureLines opens the fixture under TALQ_TEST_DATA_DIR "/sources/" in binary mode. It walks it with std::getline, pops a trailing '\r' from each line, and collects the lines. That is the only use of <fstream> in this file. Other test files are dropping their own ofstream and filesystem plumbing in favour of the shared temp-file support, so I want this one to read the whole fixture with test::ReadWholeFile and split it with test::SplitLines on "\n". That means including "support/temp_files.h" and removing <fstream>.

The behavioural difference is CR handling. The split will leave a '\r' at the end of each CRLF line. I'm accepting that because VisibleText treats a trailing CR as blank space, and I'll note this in a comment above the function. I still need to check how SplitLines handles a final trailing newline compared with getline, which yields no empty last line. I also need to check what ReadWholeFile does with a missing file, since the old loop silently returned nothing. The existing expectations on CRLF fixtures should keep passing unchanged. That is what pins this down.